The same helper that converts one hexadecimal digit (either case) to its value, or -1, is written out separately in several places: token unescaping, URL decoding, a hex-escape reader and font-colour parsing. The copies should become one shared routine, so the rule lives in one place and stays consistent.

In this file, UnescapeToken decodes "%XY" escapes with a file-local HexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Identical copies exist elsewhere: the URL decoder has its own HexValue, a reader class has a private static HexDigit, and the font-colour parser has another HexDigit. All four have the same body, so the cleanest fix is a single inline function in the shared text header next to the UTF-8 helpers. A broader parsing utility would be more than this needs.

I will delete the local copy here and have UnescapeToken call the shared function. Everything else stays as it is: the read + 2 < size guard, the check that both digits are valid, and skipping a decoded value of zero. I will do the same in the other files. The font-colour file needs an include of the text header, and the other files probably already include it, but that still needs a look. A test should confirm that mixed-case escapes decode, that an invalid digit leaves the '%' in place, and that "%00" is still dropped.